The server core has sessions that log in and arrive on a map, but nothing connects them to a game world. Entering characters are never placed in a world, the world never ticks, and nobody is saved when the server stops. The core needs an optional world that sessions enter and leave, that ticks with the server, and that saves everyone at shutdown.

Right now TGameServer keeps the sessions, the account-in-use map and the rate limiters. Its Tick runs each session's keep-alive and time-out and prunes the limiters now and then. It knows nothing about a world. The world code lives in a game layer above the core, so the core must not depend on that layer. My plan is for the core to hold a pointer to an interface in WorldHooks.h, with a setter and a getter and a default of nullptr. That way a server without a world, probably some core-only tests, behaves as it does today. The game layer's TWorldSessions registers itself in its constructor and unregisters in its destructor if it is still the registered world.

Tick calls the world's Tick after the session ticks and before the pruning step. I also add a Shutdown that does nothing but ask the world to save everyone. That has to happen before the connections close, so the network loop's stop path probably needs to call it, which is worth checking. On the session side, TSession asks the world to place the character on entering the game and enters it into the world on arrival. The session destructor leaves the world before the account is released, so a quick relogin loads the just-saved character. The test fixture builds the world after the server and must reset the world first. Tests should check that a session that leaves lands in storage before the account can be used again, that Shutdown saves players still in the game, and that a server with no world still ticks.